The stealth test where no place is chosen and the fastest place should go first measures place timings on the real clock. On a busy machine a connect to the answering Oslo server can run past the timing limit, so Oslo gets "no answer" and the test fails for reasons that have nothing to do with the client. The test should be deterministic under load: Oslo should always get a time, and it should also confirm that the timing limits leave no pending work once they expire.

Today the test starts the client with the default timings, so the timers behind place timing are the real clock. It only checks that some "Oslo " entry appears in the "location times: " log line. If the machine is slow, the connect limit can pass before the loopback connect completes, and Oslo is recorded as having no answer. Rome, which refuses, is the only place that should lose. The other timing tests are moving to a manual clock for the same reason, so I'll do the same here.

I'll start the client with a setup hook that sets setup.timings.timers to a shared runtime::ManualTimers. That clock needs an executor. I'll give it a one-thread boost::asio::thread_pool owned by the test instead of reaching into the client's own runtime. The clock stands still unless the test advances it, so no connect can time out while the timing runs. I could also just raise the limit, but a slow enough machine could still beat it. A clock that only the test moves removes the race completely.

Because no time passes, the measured Oslo time is exactly zero. I can tighten the check to "Oslo 0 ms", which also confirms the time comes from the injected clock and not the wall clock. The existing checks should stay as they are: one try, on hy_oslo, and lastRoute set to it. After that I'll advance the clock by an hour, well past any limit, and expect sleepers() to be zero. That pins down that both timings' limit timers fire and leave nothing waiting, rather than hanging on the clock. The pool is declared before the clock, so it is destroyed after the test's own pointer to the clock, though the client's setup keeps a copy of that pointer.